The thermal-ticket benchmark claims to compare our 1-bit ticket path with Qt's own conversion of the RGB32 raster to 1 bit. But the line labelled "RGB32 raster + Qt's convertToFormat(Mono)" actually times Qt with Qt::ThresholdDither, not Qt's default. Qt's default, diffusion over the whole page, is what most callers would use and probably costs more. As it stands, the comparison understates Qt's usual cost, and the label misleads. The report should give both figures in the same run: Qt's default conversion and the threshold conversion, each clearly labelled, so readers see the full picture.

Right now each run renders the page with renderPageImage at 203 dpi and records that as r. It then converts the result to QImage::Format_Mono with Qt::ThresholdDither and records that as c. The qtMono figure is r + c, printed as "RGB32 raster + Qt's convertToFormat(Mono)". The label reads like Qt's default, but the flags ask for threshold. Qt's default for a colour-to-mono conversion is diffusion dithering, which touches every pixel with error propagation. Threshold is the cheapest case. So the benchmark is comparing our path against Qt's best case while calling it the normal one.

I'll keep the existing qtMono line and its label, but make it measure the default call, convertToFormat(QImage::Format_Mono) with no flags. Then I'll add a separate threshold measurement with its own Figure and a label naming Qt::ThresholdDither. I prefer this to simply relabelling the current line, because then the default case would still never be measured. The threshold conversion is taken from the same colour image, so both figures share one raster and one r. For that to work, since(t) probably restarts the timer on each call, as the existing r + c sum already implies. I'll check that before relying on it. Both conversions are timed in every run, including the 20 warm-up runs that are skipped. The threshold conversion runs second, so it may benefit from warm caches. That small bias is acceptable in a median over many runs.

The null check should cover both results, so a failed default conversion also stops the run with "no image". The header comment should say that Qt's conversion is now reported both ways. The output to verify is the new printed line. Our own figures and the ESC/POS byte count stay unchanged. The default-conversion figure should plausibly come out no lower than the threshold one.